Opening a user's drive in a browser today lands on a placeholder page. It only echoes the requested path, and the link that gets the user there carries that path in plain view. Users want real photo pages. These should show the pictures and videos of their drive, newest taken first, and let them browse folders. Paging must stay quick even on drives with a hundred thousand photos. Files already stored have to appear in the right order too. That order is their capture date where the camera recorded one, and their file time otherwise.

Each file row in the store has a name, parent, type, times and the metadata size. It has nothing that says when a picture was taken or whether it is a photo at all. The only listing is listFiles, which pages one folder by offset. An offset page over a whole drive gets slower the further in you go, so I can't build a "newest photos" view on it. I want two things stored on each row. One is a taken time in UTC ms: EXIF-DateTimeOriginal, else origtime, else mtime. The other is a media kind taken from the mimetype prefix, image/ or video/. I'll keep the kind constants next to FileRec, and svcstore__dating will derive both from the properties a file is created with. A property only counts when it is all digits and at most 18 of them. Anything else falls through to the next source.

The new photos query pages by keyset, meaning the row after (beforeTaken, beforeId) in descending order. A partial index on (serviceid, taken DESC, id DESC) WHERE media>0 serves it, so every page is one index range no matter how deep it is. Ties on taken are broken by id, so no photo is skipped or shown twice across pages. Folder browsing gets children, which is keyed on name with an afterName cursor and split by type. That lets folders come before files and stays on the unique (parent, name) index. In migrate, existing databases without a taken column need the two columns added. datePhotos then fills them once from the stored props, inside a transaction that rolls back if it fails. The create path also has to set both fields, and that still needs a look.

Outside the store, the service sends /web/ requests to the new web handler. File bodies under /web/file/ are streamed, and other /web/ paths are read whole up to the form size limit. The old go link built from urlEncode is replaced by a one-time sign-in code. Tests should check the order of the date fallbacks and the rejection of non-numeric values. They should check that image, video and missing mimetypes map to the right kind, that pages across equal taken values have no gaps, and that a migrated database ends up dated the same as a fresh one.